Today, closing the designer saves the page only with the layout the caller passes in. Choosing another page or folder from the lists does not store the page being left, so any dragging done since the last command is lost. There is also a second problem: a page that was never opened in a folder writes an empty folder to the last-session file, so the next start finds no folder. The page should be stored by one consistent rule both on exit and when switching pages, and the remembered folder should always be usable.

EndSession takes an optional layout and decides the save itself. It skips the save for the quickstart page and when noSaveOnExit is set. A non-empty layout replaces stylesData; a missing or empty one keeps the old layout. Then it writes page.directory and fileName to the last session. The exit save rule is therefore private to this function, so choosing from the lists cannot reuse it. It also treats an empty layout as "keep", even though an empty layout really means the page has no items left. I'll move storing into the catalog's storeCurrentDesign, which asks the editor page for its layout. EndSession then just calls it and drops the layout parameter, and the header loses <optional>.

For the last-session file, an empty directory falls back to the default site folder under the working folder. Tests should pin down three layout cases: a reported layout is taken, no answer keeps the last command's layout, and an empty answer stores empty. They should also check that noSaveOnExit and quickstart still skip storing, and that the default folder is written.